On x86 machines with wide vectors, filtering a stereo pair through a single biquad stage is slower than it should be. Each frame's feedback has to wait on two dependent fused multiply-adds before the next frame can start. Single-stage filters are common, so this path should be faster. The output must stay the same filter up to rounding. The per-channel state saved between slices must stay compatible with the other cascade paths. Blocks of any length, including very short ones, must still come out correct.

Today `PairCascades` routes `run[1]` to `fused<1>` when `dsp::kWideVectors` is set. That is probably `cascadePairFused<1>`, which runs the stage in transposed direct form II. There, y = b0·x + z1, and the new z1 = b1·x + z2 − a1·y. So the next frame's y needs z1, which needs this frame's y through an fnmadd, and then another fmadd. That makes two fused multiply-adds on the loop-carried chain per frame. With one stage and two channels packed in a `__m128d`, nothing else overlaps that latency, so the chain sets the speed. `cascadePairPipelined` helps when there are several stages to interleave. For one stage it has nothing to hide the chain behind, which is presumably why `run[1]` never used it.

Direct form I removes half of that chain. The part b0·x[n] + b1·x[n−1] + b2·x[n−2] − a2·y[n−2] depends only on inputs and on an output from two frames back. Only the final −a1·y[n−1] waits on the previous frame, so the recurrence costs one fnmadd per frame. The arithmetic is in double, as before, so the two forms agree to rounding. I'll keep the history (xm1, xm2, ym1, ym2) and the coefficients in a small struct whose `frame` step stays inlined.

The catch is the state. `dsp::BiquadState` holds the transposed form's z1 and z2, and other slice sizes or stage counts may resume from it. So I have to translate in and out of that form. At entry I run the first two frames in transposed form from the stored z1 and z2. That gives real x[0], x[1], y[0], y[1] to seed the direct-form history. At exit I rebuild the memory from the last two frames, where n is the last frame. The intermediate z2[n−1] is b2·x[n−1] − a2·y[n−1]. Then z1 = b1·x[n] − a1·y[n] + z2[n−1], and z2 = b2·x[n] − a2·y[n]. Both are passed through `dsp::flush` when written back, as the existing stores presumably do. For blocks under 6 frames the start-up and hand-back cost outweighs the gain, so those go straight to `cascadePairFused<1>`. That fallback also covers zero- and one-frame calls, where two start-up frames would not exist.

For the main loop I load four floats from each channel unaligned. I interleave them with unpacklo/unpackhi so every `__m128` half is one (a, b) frame to widen to double. After four frames I narrow, recombine with movelh, and split back per channel with the 0x88 and 0xDD shuffles. Frames left over after the four-at-a-time loop, and the first two frames, go through scalar-pair load and store helpers. The first two outputs are stored before the loop touches those indices. The loop starts at index 2, so it never rereads an overwritten input.

Only the `run[1]` assignment in `PairCascades` changes. Since `stagePairDirect` is stored there, its signature must match `run[1]`'s slot type. That is why it keeps the `k, int, sa, sb, a, b, frames` shape with an unused int. That slot type is worth checking. The other entries stay as they are.

A test should compare this path against `cascadePairFused<1>` for the same coefficients and inputs, within a small tolerance. Frame counts should cover below 6, exactly 6, and counts where frames − 2 is and is not a multiple of four. It should also split one signal into many slices of varying sizes and check that output and final z1/z2 match the transposed path. That pins down the state hand-back. Left and right channels must stay independent, so distinct inputs and states per channel are needed. A decaying tail should show that denormals are flushed in the saved state.